The main data loader window has five dictionary buttons that are shown but greyed out: read recognized characters, read NG characters, read the dictionary, edit the dictionary and write the dictionary. The build now has the dictionary operations and an editor, so these buttons should work. A read should save into the dictionary file named in the window and then open the editor on that file. Writing should ask before it overwrites the sensor's expansion dictionary. The editor's "Save && Write to TORV" should lead into that same write. Until this works, users cannot manage dictionaries from the window.

Today the constructor calls `disableLaterFeatures()`, which walks `kLaterFeatureControls` and disables five controls: `kIdReadRecognized`, `kIdReadNgCharacters`, `kIdReadDictionary`, `kIdEditDictionary` and `kIdWriteDictionary`. `connectButtons()` wires the monitor, remote control and reference buttons but none of these five. The dictionary editor (`CDicDlg`) and the device operations `kReadRecognizedCharacters`, `kReadNgCharacters`, `kReadDictionary` and `kWriteDictionary` now exist, and the command line already drives them. Leaving the buttons dead is the only thing in the way. I will delete the array and the method entirely instead of emptying the array, so no leftover disabling can come back by accident.

For the handlers I follow the parameter flow this window already has. `runOperation(op, kIdDictionaryName)` takes the file name from the dictionary field and reports success. When it succeeds, the three reads go on into the editor. This matters most for the reads that append characters to an existing file, because the user usually wants to look at what was added. The NG read also needs `m_state.NgDataNumber`. I set it from the NG data number combo as `currentIndex() + 1`, which matches the CLI default of 1 for the first entry. The CLI version is `RunDictFromNg`, which sets `state.NgDataNumber` the same way.

The write asks before it touches the sensor. I use `Prompts().ask` with `kWarningBang`, the exclamation icon and `kOverwriteDictionaryQuestion`. That is the same string id the CLI passes to `Confirmed` in `RunDictWrite`, so both front ends ask the same question. I am unsure which answer `Answer::kYes` makes the default, so that needs a check when I test it. Only an affirmative answer runs `kWriteDictionary`. I am not adding a separate check for an empty field here. I assume `runOperation` already handles that, as it does for the other operations, but I should confirm it.

The edit button and the follow-up after a read share one path, `editDictionary()`. It copies the field's bytes into `m_state.OperationFileName` through `FieldBytes`, so the name is encoded the same way as the other file fields. It then runs `CDicDlg` modally on the shared state. If the editor set `m_state.EditRequest`, meaning the user closed it with "Save && Write to TORV", it calls `onWriteDictionary()`. So the write from inside the editor still gets the overwrite question instead of skipping it. A read closed through EDIT must not loop back into another read, and it does not: the only follow-up is the write.

Edge cases to think through. `EditRequest` may be left over from an earlier editor session or from the parameter editor's own flow. I should check that `CDicDlg` always resets it on entry, or the dictionary write could fire unasked. The editor also relies on `AppendedCharCount` from the read to choose the slot it opens on. The read sets it in `m_state`, so the editor should see it. A plain Edit press, though, may pass whatever count the last read left behind. That is probably harmless, but worth a look. The include of `dictionary/dic_dlg.h` is needed, and the header must declare the five new slots.

Tests should pin down several things. All five buttons are enabled after construction. Each read button runs its operation against the dictionary field's name and opens the editor only on success. The NG read passes the selected NG number. Answering No to the write question sends no frames, while Yes writes. Closing the editor with the write request asks the overwrite question and then writes, and closing it any other way writes nothing.